On media that ignore letter case, checking whether an output is held under exactly its own name is slow for large folders. Each check rereads the whole output folder to find the name byte for byte, so a batch that replaces every output of a folder with thousands of files, or one run with -u that checks them all, reads that folder once per output. Such a batch should read a folder's listing about once, not once per file. It should still notice a name that shows up after the last read, and its answers about case must not change. The up-to-date check also runs a stat that the name check then repeats, and that second lookup should go.

Today `listed` opens the folder with `openat(folder, ".")`, wraps it with `fdopendir`, and scans `readdir` until an entry equals the name, then closes it. `nameHeld` calls it after `found` confirms the name exists and the case-swapped probe shows the medium ignores case. For a batch over one folder, that is a full directory read per output, so the cost is quadratic in the folder's size. Separately, `outputDone` already `stat`s the path before it asks `nameHeld`, and `nameHeld` starts with its own `fstatat` through `found`, so there is one redundant lookup per output.

I want to keep the last folder's listing per thread: the device and inode of the folder (from `fstat` on the fd, which fails for `AT_FDCWD`) and an `unordered_set` of its entry names. If the folder matches and the name is in the set, I answer yes at once. Otherwise I reread, because a miss may simply be an output written since the last read. That means an absent name always costs a fresh read, but in the common case, where each output is present and the batch stays in one folder, it is one read. A per-folder map of many listings would help interleaved folders but would grow without bound and make staleness harder to reason about. A single thread-local slot is simple and needs no locking. A stale positive is possible in principle if a name is removed or renamed in the folder after it was read. I should check whether that ordering occurs between reads in this program; the same-folder reread on a miss covers only new names. If a read fails, I zero the inode so the slot matches nothing, and I report false as before. `readListing` clears the set first, so a failed read leaves no old names.

For the extra lookup, I split `nameHeld` into the `found` check and a `foundNameHeld` that assumes the name exists. I give it a path overload and declare both in the header, then switch `outputDone` to it, since its `stat` has already shown the file is there.

Tests should cover a few cases. Exact and case-differing names should give the same answers as before. Many outputs in one folder should be checked correctly. A file created after an earlier check in the same folder should still be found as exactly held. Moving between two folders should not reuse the first folder's names. `outputDone` should behave as before on a case-ignoring folder.